The launcher has no way to keep a log of its launches that several instances share. A launch log is wanted that records the time, process id, durations and, optionally, extra trace lines. Concurrent launches must append to it without their lines mixing or overwriting each other.

The Platform interface today gives the launcher registry, files, child processes, a seconds clock from now(), and writeOut/writeError for its own streams. There is no way to append to a shared file, no formatted local time, no millisecond timer and no process id. So a launch log cannot be written through it, and the fakes used by tests cannot stand in for one. I am adding four pure virtuals: appendFile, localTime, milliseconds and processId. appendFile opens the file in append mode (O_APPEND on POSIX, FILE_APPEND_DATA on Windows), so each call lands whole at the end even when several processes append at once. It reports the resulting size, probably so the log can decide when to rotate, and returns an errno value. milliseconds may wrap, since GetTickCount does, so only differences count.

Every platform subclass has to implement these: Win32, Posix, the fake, the check wrapper and the lean one. The two trace hooks, wantsTraces and trace, are different. They are not OS features, so I give them do-nothing defaults that only the launch-log layer overrides. Tests should pin down the fake's "append PATH" record, EACCES for paths listed in appendFailures, and the fixed time text and process id.